The markup test builds its own window by hand: a plain widget with a vertical layout, a Navigator set as main, a fixed size, waiting for the window to be exposed, and an empty screen pushed. The long-text test and others set up the same gallery window. Each copy can drift from the others. The window setup should come from one shared place, so that every test opens the window the same way.

Today initTestCase in MarkupShownAsText makes a QWidget and gives it a zero-margin QVBoxLayout. It creates a Navigator, registers it with Navigator::setMain, resizes the window to 1280×800, shows it, waits with qWaitForWindowExposed, and then replaces the Navigator's stack with an empty widget. The long-text test is being split into size shards and now pulls in a shared gallery window header. So I'll use a helper there, openGalleryWindow(m_nav, size), which fills in m_nav and returns the window. I'll call it here too with QSize(1280, 800) rather than keep a local copy. QVBoxLayout is then no longer used here, so that include goes.

The helper has to do everything the inline code did: set the main Navigator, wait for the window to be exposed, and start from an empty stack. It needs a check against its source. Since QVERIFY can no longer fail inside our own setup, I verify that the returned window is non-null instead. That is what the test should pin down: the window exists before any screen opens. cleanupTestCase's teardown still needs a look, to make sure it works with whatever the helper returns.